The point pool keeps each set as an ordered set of owned point pointers, and triangles, patches and indexTable hold raw pointers into it. We want points referred to by number instead: every set sorted once after reading and laid out one after another in a single list, so that a point's number is its position there and matches its number in an SQZ point block. The normal optimizer's direction search and its tests must keep finding exactly the same replacement normal as the plain full walk, now expressed in point numbers.

The tests for the normal optimizer have a reference, referenceReplacement. It scales a normal and every candidate to length 10 and walks the pool set by set, corners first, until it reaches the normal itself. It returns the first point whose scaled coordinates are all within the tolerance of the normal's, and nullptr if it reaches the normal without a match. The random test builds pools with randomPool, collects the expected pointers, builds a DirectionIndex from mesh->sets and compares. The tolerance test builds small meshes with addPoint and checks pointers. All of this assumes the sets of Point* and a Point with a fourth field, which the pool no longer has. The pool is turning into a flat, numbered list.

The reference keeps its meaning and changes how it walks. It takes and returns a std::uint32_t. It walks each set from setBegin(s) to setEnd(s), reads coordinates through mesh.points[q], and returns Mesh::noPoint where it used to return nullptr. Because sets are laid out set 0 first, each in its sorted order, a walk over the numbers in ascending order is the same walk as the old one: corners first, up to the normal. Scaled now takes a Point reference rather than a pointer. The tolerance comparison stays inclusive, with the same fabs test on each axis.

randomPool has to call sortPoints after adding its points. Numbers from addPoint hold only until then, and until sortPoints runs the list is in arrival order, not set order. If it is skipped, the reference would walk arrival order while the index would search whatever it is given. The points are also built with three coordinates, because the fourth field is gone. DirectionIndex now takes mesh->points instead of the sets. The random test can then loop p over pointCount() and compare findReplacement(p) against the reference directly. There is no need for a precomputed expected vector, since the reference does not depend on the index. The ASSERT keeps the tolerance in its message, so a failure still says which case broke. The tolerance list stays as it is, including 0, tiny values, huge values and -1.0, where nothing can ever match.

For the tolerance test, building a Mesh is no longer needed. A plain vector of points in pool order is enough, since the index only sees that list. I write them down in the order sortPoints would leave them, probably by PointLess: down, up, x, near, far, and record that order in a comment. The checks then read by position. near (3) yields x (2). far (4) yields nothing at 0.001. up (1) yields nothing, because down lies before it but points the other way. down (0) yields nothing, because nothing comes before it.

The exact-edge case stays. It builds a two-point list, sets the tolerance to exactly the difference of the two comparisonDirection x values, and expects point 1 to find point 0. This is what pins the inclusive bound, including any rounding in the scaling. The directionsMatch check on raw vectors needs no change.

Beyond this file, the other tests that used sets, indexTable pointers, markSet and removeMarked need the same move to numbers. The optimizer itself must rewrite triangle normals by number and renumber after removal. Those still need checking against these tests. The random comparison is what guarantees that the indexed search agrees with the full walk under the new layout.